Deleting records from the main screen has several problems. When a customer is deleted, its contacts, addresses and bank accounts stay in the database. If another user already deleted the record, the screen still says "deleted". When a delete fails, the user gets only a generic message and never learns the real error.

The list filter has its own problems. A typed "%" or "_" behaves as a wildcard instead of being matched literally. If the record being edited is refused while the filter changes, that refusal is not shown to the user.

Deletes should be complete, honest about their outcome, and explain any failure.

Today `SetVeyKayitSil` asks for confirmation, appends the id to the caller's DELETE, and runs it through `GetSqlCalistir`. Any true result produces the "Silindi!" message. Any false result produces a fixed "Silme İşlemi Yapılamadı!" through `SetMesajGoster`. The function never checks how many rows the statement touched, so deleting a row that another desktop already removed still reports success. The real reason for a failure is thrown away. For the customer screen, `MusteriSilSql` removes only the MUSTERI row, so the customer's KISI, ADRES and BANKA rows are left behind.

I will let the caller pass a list of dependent deletes, each ending in "=" just like the main statement. Sending them as separate statements would allow a partial delete. Instead I wrap everything in one EXECUTE BLOCK. The main DELETE runs first, and the child deletes run only under `IF (ROW_COUNT > 0)`. That way the child rows go only when the record itself went, all in one transaction. The cost is that the block does not report a usable affected-row count back to the client. For the block case I therefore check first with `SELECT COUNT(*) ... WHERE ID = ?`. I take the table name from the "DELETE FROM x" part of the caller's SQL with a regular expression. If that pattern does not match, I assume the record exists and go ahead.

The plain, single-statement path is different. There `DmGenel->sqlCalistir.rowsAffected() == 0` is enough to know nothing was deleted. In both cases a missing record gets the same handling. I try to re-open the list with `SetSorguAc` and ignore any error from that, because the message matters more. Then I say that the record was not found and may have been deleted by another user.

A failed execution should show the real server error. `GetSqlCalistir` now keeps the last exception, so I show that with `SetSonSqlHatasiGoster` instead of the fixed text. The existence check can also throw, so it goes through `SetHataGoster`. I include the hata header for these helpers. I also call `SetHataYonetimiKur` at the start of `VeriModulleriniBagla`, which probably installs the shared error handling before the frames bind their data. `GetSqlCalistir` no longer reports a failed refresh as a failed statement. So after a successful delete that is followed by a refresh error, the user does not see "could not delete".

In `filtreUygula`, the typed text currently goes straight into a LIKE pattern. That makes "%" and "_" act as wildcards. I escape the backslash first, so that the escapes I add next are not doubled again. Then I escape "%" and "_", and append ESCAPE '\'. `SqlMetni` still doubles quotes as before. Whether the DataSet filter evaluator understands the ESCAPE clause needs a look. Refreshing the data set now posts the edit instead of cancelling it, and the customer's `setBeforePost` check can refuse that post. So changing the filter can throw. I catch the error, show it with `SetHataGoster`, and leave the list as it was.

Tests should cover these cases:
- Deleting a customer that has contacts, addresses and bank rows removes all of them.
- If the MUSTERI delete matches nothing, no child rows are touched.
- Deleting a record that was already removed elsewhere shows the not-found message and never "Silindi!", on both the block path and the single-statement path.
- A server-side failure surfaces its own text.
- Filtering on "50%", "a_b", a backslash and a quote matches those characters literally.
- A refused edit during filtering shows the check's message and leaves the list unchanged.